The source files do not follow one formatting style. The same constructs are laid out differently from file to file. Short single-statement ifs are sometimes split across lines and sometimes not, long calls and connect() statements wrap in different ways, and binary operators sit at the start of a line in some places and at the end in others. I want the code brought to one consistent format so that later diffs show only real changes. Behaviour must not change.

In the firmware SOAP client, getCurrentFirmwarePreview and getCurrentFirmware both call callService with a lambda that calls the proxy. They return early when there is no answer, and they report an error when answer.size is not positive or when answer.data is empty. The code works. Only its layout is off. The preview call wraps its arguments aligned to the open parenthesis, the first two sharing a line and the rest one per line. Each early "if (!answered) return;" is split over two lines, and so is the fallback "if (version.isEmpty()) version = firstVersionIn(...)". The other files have the same kind of drift: operators lead wrapped lines, class braces sit on their own line, and long connect() calls and test data rows are wrapped by hand. Rather than fix each file by hand and still disagree on small points, I am applying one formatter-style layout everywhere. That layout keeps short ifs on one line, breaks after binary operators, and falls back to a four-space continuation when arguments no longer fit aligned.

This is whitespace and line breaks only. Tokens, error strings, argument order and control flow stay exactly as they are, including the duplicated "find find" wording in the error message, which is not mine to change here. The existing tests are probably enough, since the firmware wire tests and the scan manager tests also get reformatted. They should build and pass unchanged, and a token-level comparison of before and after should show no difference.